On the scan screen, once the operator picks a page in the page view's page box, the focus stays in the box and the box keeps the keys. Q and W do not rotate the page, period and comma do not step through pages, and Space does not save and move to the next page. Space may also open the box's list. The operator has to click the page before the screen's keys work again. The page box is a list to pick from, and nothing is typed into it, so after a pick these keys should act as the screen's commands. This should hold on the scan screen alone and in the workspace, however the page was picked.

Today keys pressed while the focus is in one of the page view's boxes go to that box. For the zoom box this is right: it is editable and the operator types a value into it. The page box gets the same treatment, and that does not fit it. After a pick, the existing workspace test shows the keys searching the box's list and finding no page. It expects operations() to stay empty and the page to stay at 2. So after a pick, period, C, comma, Q and Space are all swallowed by a widget in which nothing can be typed.

The cause is probably that the key routing lets both boxes keep their keys in the same way. I want to split the two boxes: the zoom box keeps what is typed into it, and the page box hands the screen's command keys on to the scan screen. I do not want to move the focus out of the page box after a pick. The operator may still want to pick again from the keyboard, and the tests require the focus to stay in the box. Space needs particular care: for a closed combo box it normally opens the popup. Here it must save the page and show the next one, and the list must stay shut.

The test on the scan screen alone runs once for each way of picking that listPicks() offers. Each pass first selects page 1, focuses cboPage and picks index 1. It asserts the list is closed, the selected page is 2, and the focus is still in the box. It then sends the keys to the focused widget, as the keyboard would. W and Q must emit operationPressed with btnRight90 and then btnLeft90. Period must move to page 3 and comma back to page 2. Space must emit btnSaveGotoNextPage, leave page 3 selected and keep the list hidden. After all passes, the document's pages must be unchanged, and no message box or other dialog may have appeared.

The workspace test that expects the page box to take typed keys now contradicts the wanted behaviour. I am rewriting it to make the same checks through the workspace, including that the box shows "3" after Space. I am also updating its file comment so that only the zoom box is described as taking what is typed.